Two GUI test suites, the netlist-save tests and the "document just loaded" tests, each carry their own verbatim copy of the same setup. Both copies attach the file commands (Open, Save, Recent Files) to the real frame, answer modal dialogs through the scripted shell, run posted commands from the event loop, and close every design window on teardown. Keeping two copies means a fix to one can silently miss the other. I want that shared wiring defined once, so each suite holds only its own folders, engines and helpers, and so future GUI tests can reuse it.

Right now NetlistSaveGuiTest and DocJustLoadedTest both derive from FrameFixture and repeat the same members. Each overrides shell() to return modal_ and fills in openDocumentFile and addToRecentFiles in ConfigureServices. In SetUp each builds DesignFiles from frame_, env_ and history_, registers its commands on appTarget_, routes RouteLevel::Application to that target, and installs a wake callback that drains posted commands through wxTheApp->CallAfter. TearDown in both does the reverse: it clears modal_.frame, closes every CDesignWindow, waits up to 5000 ms for the list to empty, then unhooks the router. The members modal_, files_ and appTarget_ are declared in both.

I'll move exactly that block into a header-only intermediate class, DesignFilesFixture, derived from FrameFixture. Each test then derives from it, and its SetUp calls the base first before doing its own work. Inheritance fits better than a helper object because the overrides of shell() and ConfigureServices have to sit in the class hierarchy FrameFixture invokes, and other tests already extend FrameFixture the same way. The netlist test keeps its own env_.engines assignment and DocEnvironment::Install after the base SetUp. DesignFiles is built with a reference to env_, so setting engines afterwards should still be fine, but I need to check whether DesignFiles reads env_.engines during construction or command registration. If it does, that ordering changes.

Neither subclass needs its own TearDown any more. DocJustLoadedTest keeps progress_ and its scope member. Member order now places modal_ and files_ in the base, so they are built before the subclass members and destroyed after them. That looks harmless. No new test is needed. The existing suites passing unchanged is what shows the shared fixture reproduces the old wiring.